Rendering a text block to SVG always runs the full line-breaking layout, even though all the renderer needs is the text of each line. Most labels are short or have a wrap width far larger than their content, so their lines are simply their paragraphs, and shaping them is wasted work on every render. Fetching a block's line texts should skip the layout when the lines can't differ from the paragraphs, and fall back to the full layout otherwise. The result must always equal the texts of the lines `breakLines` produces.

Today `textBlockSvg` calls `breakLines` and uses only `layout.lines[i].text` and the line count. `breakLines` goes through the engine's `lines`, which does a full layout with shaping and wrapping. Nothing else from that layout is used. Meanwhile the engine already has a cheap path in its measure function: it sums per-character advances from the nominal glyphs, caching them in `face.advances`. I want a function that returns just the line texts and answers most requests from that cheap sum.

The key constraint is that the result must match `breakLines` exactly. So the shortcut may only apply when no paragraph could possibly wrap. I take the plain text from `parseMarkup`, split it on '\n', and for every face a paragraph might use, I sum its advances times the font size. The faces are the base weight, the bold weight when any span is bold (700, or 900 when the requested weight is 600 or more, never below the base), and their italic counterparts. I refuse the shortcut unless `width * 1.05 + 0.25 * size` stays below the wrap width. The 5% and quarter-em margins absorb kerning and shaping differences that a nominal-advance sum ignores. When there is no finite, positive wrap width, I skip the width check entirely, because nothing wraps.

Several cases can't be trusted to the shortcut. Tabs, carriage returns, other control characters and DEL may lay out differently or break lines themselves. So can U+0085, U+2028 and U+2029. For these I return nothing and fall back. I also fall back when a face has no glyph for a character, since the layout will probably use another face and the width becomes unknowable. To detect a missing glyph, I change the cached sentinel in `face.advances` from 1.0 to -1.0, factor the sum into a static `advances(face, text, complete)`, and have it clear `complete` on a negative entry. It still adds 1.0 for such a character, so `measureTextRun`'s width stays what it was. In the shortcut, trailing spaces are dropped from each paragraph because the layout drops them. An empty text or a lone "\n" gives one or two empty lines, which I expect matches the layout.

For the fallback I copy the request, set `direction` to "horizontal", call `layout` with a line vector, and move the texts out. Forcing horizontal is probably right, since the SVG path only wants horizontal line texts, but I should confirm that `lines` behaves the same way for these requests. Otherwise the equivalence claim is weaker than I think. The public `lineTexts` wrapper takes `engineLock` like `breakLines` does, and the header documents the guarantee. `textBlockSvg` switches to the vector of strings. Its `plain.find` cursor logic is unchanged because it only ever read line texts.

A fixed-margin heuristic is the simpler choice over shaping every paragraph or caching whole layouts. It is conservative: when in doubt it just does the layout, so the output is the same, only slower.

The test should pin exact equality between `lineTexts` and `breakLines` over both paths. Cases: plain, empty, newline-only, trailing spaces and blank paragraphs, and markup with bold and italic. For wrap widths: comfortably wide, barely wide (falls back), too narrow, a bold run near the limit, and a long unbreakable word. Also tab, CRLF, U+2028, CJK characters no bundled face has, and the mono and sketch families.